Every test of the running game repeats the same preamble: start the machine, reset it for a new game, adjust it, redraw. Each one also includes the same shell and support headers itself. That is noisy, and it is easy to get slightly wrong, for example by forgetting the redraw. The fixture should provide a one-call new game and carry the headers these tests share.

Today the machine fixture header offers Start, which creates the main window at a chosen tick, and it tells callers to call Reset for a new game. The Screens suite does Reset, RedrawAll after the fixture's own SetUp in its SetUp, and Start(1000000), Reset, RedrawAll in Restart. The Keys suite's Press does the same thing with SetReels and its own setUp squeezed in between, plus an UpdateButtons call. Each of these test files also includes the shell program and screen_report headers and tests/support.h, and the keys test includes the window header and game/holds.h as well.

I'll declare one helper, NewGame, taking an optional function of Machine&. It starts at 1000000, resets, applies the set-up and redraws. The callback sits between Reset and RedrawAll, so the adjusted state is what gets drawn. Callers currently pass a lambda to their own helpers, so a std::function default of nullptr fits better than overloads. Press will drop its explicit UpdateButtons, so I still need to check that redrawing the whole machine brings the buttons up to date. I'll move the shared includes into this header, since the fixture's source and the tests rely on them anyway. The existing key and screen tests should keep passing unchanged.